When the package text is looked up while the log header is being written, the whole log is switched off for a moment. Lines from other threads are lost in that window. If two threads write the header at once, the switch can be restored crosswise and the log stays off for good. Only the querying thread's own lines should be kept out.

Today COsCfg::GetPackage calls Suspend(1) on the global log and later restores the value it got back. Suspend is one process-wide InterlockedExchange on m_lDisabled. So every thread's lines are dropped while the resource service runs. When two threads overlap, one can save the other's 1 and restore it last, which leaves the log off permanently. The disabled switch is the wrong scope for this.

A thread's slot, found through FindSlot, already carries a busy mark that makes its lines be dropped while it is inside the writer. That mark is exactly a per-thread quiet flag. I'll add QuietThread(bool) to the implementation and expose it on COsLog. It sets or clears the mark and returns what it found.

If the mark is already set, the thread is already inside the writer, so GetPackage must only clear it when it was clear before. Without an implementation or a slot I return true, meaning the thread's lines cannot be written anyway, so nothing gets cleared. I'll also note on Suspend that it holds for all threads.

The test should check three things:
- Another thread's line survives while this thread is quiet.
- A line from the quiet thread itself is dropped.
- Two threads calling GetPackage in a loop while the main thread prints lose none of those lines, and the log is still on afterwards.